For MPEG-1/2 video in MPEG-PS files, where only some packets carry a presentation time, the frame list does not match ffprobe. Frames come out in the wrong order, and packets with no known byte position show up badly: the size is dropped and the inspector shows -1. The frame list should match what the decoder and ffprobe report.

Today PositionFacts reorders pictures into presentation order only when every picture packet is timed. MPEG-PS stamps only some packets, so those files stay in decode order and disagree with ffprobe. I can't sort by time there. Instead I reproduce what an MPEG decoder delivers: a B-picture goes out at once, and an I- or P-picture is held until the next one arrives or the stream ends. That requires the picture coding type from each packet's picture header, read during the pass. I use it only when every picture has a nonzero type, and otherwise leave the order alone.

Some of these packets also have no byte position. RowOf emits the size only when the position is known, and the inspector prints the raw position. I make the size depend on itself being positive and show "unknown" for a missing position. In the comparison test, ffprobe prints an unknown pkt_pos as a placeholder where we print an empty field. I pass it through NoTime as the pts check does, though I should confirm that NoTime maps exactly that placeholder. A test should pin the frame order, the pts and the blank positions on a partly stamped MPEG-PS sample.